When the camera looks down past any edge of the terrain, it sees the sky box's floor far below, which is only a flat backdrop, instead of water. The wanted outcome is a sea beyond every edge. Looking down past an edge should show the colours of the sky wall beyond that edge, so the sea runs into the horizon without a seam. The terrain must still stand above the water. This matters because high or outward-looking views, such as over the arena's rim, now show the world ending. A test should guard all four edges.

The terrain drawing tests share one `Render` helper, and its camera is fixed. It sets a 90-degree projection, depth test, back-face culling and texturing, then calls `gluLookAt(0, 250, 300, 0, 0, -100, 0, 1, 0)`. That view looks across the terrain from above and behind. It never looks straight down past an edge, where the fault shows. Beyond the terrain nothing is drawn but the sky box, so a downward view there ends on the box's floor face. The sky painting is being changed so that the steep lower part of each wall carries a sea seen from a set eye height. The sea in the game should therefore take its colours from those walls and never from the floor.

To test this I first need the camera to vary. I'll give `Render` parameters for eye, target and up, with defaults equal to today's values. The existing tests then keep drawing the same picture without any edits, and the new test can pick its own view. A separate render helper would copy the whole state setup, so parameters with defaults are the simpler choice.

The test relies on how the fixture's sky faces are written: each face's green channel is 120 + 25 × its index. That gives 145 for the floor, 170 for left, 195 for right, 220 for front and 245 for back. The terrain spans -325 to +295 on both axes. I'll take a point 420 units out along each axis on the matching side. For each point the camera sits 200 above it and looks straight down. Because the view direction is then parallel to the world's y axis, the usual up vector (0, 1, 0) would make `gluLookAt` degenerate, so I pass (0, 0, -1) as up. At the centre pixel I check two things: the green is not the floor's value, and it is within 2 of the wall beyond that edge. The tolerance covers texture filtering. `SCOPED_TRACE` with the wall's name tells me which edge failed.

I also want to show that the sea does not cover the land. For that I look straight down over the origin and expect ground, meaning a red channel under 100, as the existing ground check uses. A final `glGetError` check confirms the new drawing raises no GL errors. The terrain's drawing code probably needs a sea plane at water level, sized to reach well past the edges and textured from the sky walls' lower bands. I still need to look at how the draw path binds the sky textures. I also need to check that the client-array path draws the sea too, since the test that compares the two paths would otherwise start to fail.